The geomap view tests check the AddLandMark overloads of TGeoMap with their own copy of the overload-checking concepts, and that copy has drifted from the list tests. The view check does not reject a 0 in the identifier's place and it exercises fewer of the documented calls. Both TGeoMap and TLandMarkList should be held to exactly the same rules, so that neither can loosen without a test failing.

Right now the TGeoMap test file defines TakesCaptionLiteralAsIdentifier, TakesStringAsIdentifier and TakesDocumentedCalls for itself. The TLandMarkList test file has its own, fuller set, which also includes TakesZeroAsIdentifier, TakesCaption and TakesNamedIdentifier. Because of that, a TGeoMap overload could start taking a literal 0 as an identifier and no test would notice. The list test comment warns that such a 0 would even be read as a null text. The view also never gets checked against the String caption form or against a temporary TLMIdentifier. Keeping two copies in sync by hand is what let them drift apart.

I'll move the concepts into one shared test header, landmark_overloads.h, placed in zyl::test, and include it from both test files. This file already sits in zyl::test, so the names resolve without qualification. The list test lives in zyl and will need the test:: prefix. Once the local definitions are gone, this file asserts the same five things as the list test: three forbidden forms (a caption literal with its colour left out, a String, and a 0 in the identifier slot) and two required forms (captions and named identifiers). If TGeoMap has no overload for one of the list's call shapes, these asserts will fail at compile time. The shared concepts use the list's coordinates and clRed-free colours, which is fine because the asserts only test whether the calls are well-formed.